The clean's JSON summary reports bytesFreed but nothing about the bytes it left behind. When some files fail or are busy, the freed figure cannot be reconciled with the scan's wouldFree. The summary should account for every planned byte, freed or left, so a reader can check that the clean and the scan agree.

Today the demo-profile test checks that removed, failed, inUse and changedSinceScan add up to the scan's wouldRemove. It compares bytesFreed with wouldFree only when failed is zero, so a clean with failures says nothing about bytes. The cause is that the totals carry freed but not what was left. I'm adding a leftBytes figure to Totals, counting each file once. The pipeline keeps a headline of the plan as the clean starts, so that planFree equals freed plus leftBytes. WriteTotals emits that figure as "bytesLeft". Dropping the guard is better than keeping it and adding cases, because one sum then holds in every outcome.

The test now asserts that bytesFreed plus bytesLeft equals wouldFree, with no condition. Repeats need care: a path listed twice must count only once on the left side too. The pipeline test gains a "held in the clean" case, with a file held open during Clean, so the left bytes for an in-use file get exercised.